Calling an indicator's `next` method from Python costs more per call than it should. Converting a handful of arguments and running one step goes through extra calls, and the optional numeric arguments are passed in a way that stalls the processor on every call. For the classes that keep no built-in series, the call also pays for a runtime decision that is known when the code is compiled. Indicators are called once per bar in tight loops, so this overhead matters. Calls should get cheaper while every observable behaviour stays the same.

Today `next` wraps its work in `pyext::guard` with a lambda. `bind` copies positional arguments into `raw` with `std::copy_n` unless keywords are present or there are more than `kCount` of them, in which case it uses `sig.bind`. `run_next` then builds a `std::tuple` of every converted parameter, using braces so conversions run left to right. It calls `v.rt.update_builtins()` and passes the tuple's elements to `v.state.step` through `std::get`. `next_noargs` reaches the same `run_next` with an empty index sequence.

The costs come from a few places. GCC builds a `std::optional<int64_t>` argument in memory and writes its flag with a one-byte store. It then reads the argument back a word at a time to pass it in registers. That read cannot be forwarded from the narrower store, so it waits on every call. The tuple has the same problem on a larger scale: it is filled field by field and read back whole. The guard lambda probably ends up as a separate function, with its captures on the stack. `copy_n` becomes a general copy call, although `kCount` is fixed. `update_builtins` also branches on `keep_` at run time, even where `builtins_kept<S>()` already says the class keeps no series.

For the optional int and double parameters, I'll have `next` return a small record: the value, then a flag, in the same layout as `std::optional<T>`. It converts to the optional by copying its bytes. A `static_assert` checks trivial copyability and equal size, so a library whose size differs fails to build rather than misbehaving. Other optional element types keep returning `std::optional`. `FixedParam::collect` needs a `static_cast<P>` because `next` no longer returns `P` directly.

I'll replace the tuple with a recursive `run_next<I>`. Each step converts argument I and hands it on by value to the next level, and the last level calls `step`. I considered keeping the tuple and using `std::apply`, but that still materialises it in memory. Changing every `step` signature to take a value and a flag separately would spread the fix far beyond this file. The guard lambda gets `always_inline`, and `guard` itself is marked always-inline elsewhere. The copy becomes a loop over `kCount` with a bound check. When `builtins_kept<S>()` is `Unread`, the call goes straight to the new `RuntimeCtx::check_bar_at_cursor`.

Some edges need care. Conversion order must stay left to right, because an argument's conversion error is what the user sees. The recursion converts argument I before it recurses, so the order holds. Both `nullptr` (an omitted argument) and `Py_None` must yield a disengaged optional. Since `raw` is zero-initialised, fewer positional arguments than `kCount` still leave `nullptr` in the missing slots. `next_noargs` now passes `nullptr` as `raw` into `run_next<0>`. This is only safe if no conversion there dereferences it, which probably means `kCount` is zero on that path; I'll confirm that. Any code that calls `value_or` on a converted argument still works through the record's own `value_or`. The missing-bar error has to stay identical now that it comes from `check_bar_at_cursor`. That function relies on `len()` becoming a lock-free atomic load, fed by the size that `RwShared` publishes when a writer lets go.

Tests should cover several cases. An optional int or float that is omitted, passed as `None`, or passed as a value should give the same results as before. Calls with fewer positional arguments than parameters, and calls with keywords, should both work. When two arguments are bad, the first one's error must be the one reported. An `Unread` class called with no bar at the cursor must raise the same error as before. A `void` step should still return `None`.